A station's setup (label printer, paper per model, key source, scan-back) can be saved to a file and loaded from the settings dialog, but operators also want to hand the file to the application when it starts, with `--station-setup`, so a production station comes up ready without clicking through the dialog. The settings it starts with must match what was saved, including the paper for the model being produced. A file the program refuses, because it is from a newer version or is damaged, must be reported once, naming the file and why, and must leave the settings untouched.

The settings dialog can already write a station file and read it back, and its tests cover that round trip. Starting the main window with a station file is a different route. It probably goes through a main-window entry point, which I will call `LoadStationSetup(path)`, rather than through the dialog. That route needs its own guarantee: the production settings record the window holds afterwards, read through `productionSettingsRecord()`, must be what was saved. A broken file must produce a clear message through the notifier rather than a silent half-load.

One point is easy to get wrong. The front printer has its own paper size, and the station file also keeps paper per model in `paperByModel`. At start, the window should apply the paper saved for the production model, not the printer's last-used size. So I save a printer named "Labels" with 42×14 paper and a per-model entry of 31×31 for model 1, and expect 31×31 after loading. That only holds if the window is producing model 1, the PK-20, which I believe is the case in this fixture but should confirm. I also set `warnBelow` to 40 and turn on scan-back, so that key source and label scan settings are carried through as well.

For the refusals I build a data-driven test. I save a valid file, then overwrite it with either `{"version": 9}` or the truncated `{"version": 1,`. The expected reasons are "newer version" and "damaged". I check each message for those words and for the file path, not for a full sentence, so the wording can still change. Opening the file write-only truncates it, which is the point. The return value of the load must match whether a reason is expected.

The test should pin down two things. On success the notifier stays empty and the saved values are present. On refusal there is exactly one message, it names the path and the reason, and the printer name and scan-back are still at their defaults: an empty name and false. That last check assumes the fixture window starts with default production settings, which I need to verify, or the "changes nothing" assertion is meaningless. The test uses `QTemporaryDir` so nothing leaks between rows, and it needs the station setup header, `QFile` and `QTemporaryDir`.